When a character has no stroke outline data, the splitter can settle on any of several equally scored splits that differ only in a root that looks the same (又 versus 厶). The result should agree with the split already proven for the character's own parts, so that output stays consistent and predictable.

At the moment `Split` gets `parts` from `decompositions_.PartsOf(ch)` and uses that set as the list of named components for the character. When `LoadHanziWriterChar` returns an outline, the stroke shapes decide between roots that are drawn alike. When it returns nothing, the choice among equal splits has nothing to anchor it. I am fixing this by widening `parts` in that case: for each part that has a proven entry in `known`, I add the `form` of every root in that entry's `split.roots`. That way the root a part's own split uses gets counted as named, and it wins the tie. I keep this limited to the no-outline case so it never overrides the evidence from stroke shapes.

Edge cases: `known` can be null, and some parts may have no entry in it. Both fall back to today's behaviour. I collect the roots into a separate vector and insert them after the loop, because adding to `parts` while iterating over it would invalidate the iteration. `parts` also has to become non-const. A test should take a character with no outline whose part has a proven split using 厶, and check that the character's split picks 厶 over 又. It should also check that a character that has outline data is unaffected.